ASCII case folding and UTF-16/UTF-8 conversion are hand-written again and again across the package, verifier, patch-list, manifest and UI code. The copies can drift apart. We want one shared implementation that every caller uses, with the verifier's behaviour unchanged.

The verifier keeps its own Folded helper. It maps only 0x61–0x7A to upper case and is used as the key when QvkVerify detects duplicate record names in by_name. Describe calls QvkUtf16ToUtf8, which lives with the file code in the package layer. The same letter-only upper-casing exists again in the CRC FoldCase, in FoldEntryName, in the patch-list and manifest key handling, and in UpperCaseAsciiLetters. AsciiUpper/AsciiLower also sit in the level-table code. The duplication is the problem: one copy could start folding non-ASCII letters, and then the duplicate check would no longer agree with the hash or the entry-name collision check.

I am moving everything into a base text module. It provides AsciiUpper overloads for a char16_t, a std::u16string and a std::string, plus Utf16ToUtf8 and Utf8ToUtf16. Each call site includes that header and calls it, and the Qvk-prefixed converters go away. That means every remaining caller of those converters still needs a look. Tests should pin down that only a–z change, so characters such as U+00E9 stay as they are, and that names like "abc" and "ABC" are reported as duplicates. They should also check that unpaired surrogates still become U+FFFD.